When a write goes past the file-size limit (RLIMIT_FSIZE), the kernel sends vorn SIGXFSZ. Its default action kills vorn after the run, even though a failed cache write should be skipped like any other failed write. vorn should ignore SIGXFSZ for itself, as it already does for SIGPIPE, so that the write fails with EFBIG instead. Programs vorn starts must still get the default action, the same as if they were run directly. If vorn's own parent had already chosen to ignore SIGXFSZ, that choice should carry through to the children.

Today Child::spawn builds a local sigset holding only SIGPIPE on every call. It passes that set to posix_spawnattr_setsigdefault, together with an empty signal mask. The reason is that vorn ignores SIGPIPE, and an ignored disposition survives exec. Once start-up also ignores SIGXFSZ, children would inherit that ignore as well, and a child that hits the size limit would get EFBIG instead of being killed. That is not how it behaves when run directly.

I don't want to just add SIGXFSZ to the fixed set. Start-up only ignores SIGXFSZ when it finds SIG_DFL there. If vorn's parent already ignored it, that inherited ignore belongs to the user and should reach the children unchanged. So the set has to be built at run time. I'll keep it in a function-local static, ChildDefaults, that starts with SIGPIPE already in it. A new restore_default_in_children(sig) adds a signal to it. The set is written only at start-up, before any threads exist, and after that only read, so it needs no lock. Spawn then passes the shared set instead of building its own. The header comment should say this must be called before threads start. The start-up notes should mention SIGXFSZ next to SIGPIPE.

For the test, I'll ignore both signals in the test process and register SIGXFSZ. Then I'll spawn a shell that reads SigIgn from /proc/self/status and check that neither bit is set. Afterwards the test puts back the old dispositions so other tests are not affected.